The core object code (ZubBase and its RPC and packet machinery) depends directly on the networking layer and the engine: it includes the net headers and engine/Context.h, reaches the global THEROLE, and calls NetRole statics for the tree-depth limit, subtree counting, move notes and deletion bookkeeping. The object layer therefore cannot be built or tested without the network host and the engine context. The object tree should depend only on an abstract replication interface that the network role implements. Replicated objects must behave exactly as they do now: same depth limit, same messages, same deletion routing.

Today ZubBase's destructor calls NetRole::forgetDeleted when the object has a UID, and destroy() forwards to THEROLE->netDeleteObject. netSerialize walks up to NetRole::MAX_TREE_DEPTH, bumps NetRole::subtreesMoved, and calls NetRole::noteMove before re-parenting a child. findContext lives here as well, which is why engine/Context.h is included. Each of these pulls the networking or engine layer into the object layer. RPC.cpp does the same through THEROLE and role->bServer.

The fix is to put an abstract Replication base in the object layer. It owns the shared state: MAX_TREE_DEPTH, subtreesMoved, root, the executing flags, random and objectMap. It also has a static current() accessor and hooks for objectDeleted and objectMoving. Registration, lookup, sendRPC, netDeleteObject and deleteRegistered become virtual. NetRole then derives from both NetHost and Replication and overrides these, and it gains isServer() in place of callers reading bServer. Packet and RPC move under object/, since they belong with the objects that serialize through them. A smaller option would be to keep THEROLE and forward-declare NetRole. That leaves the dependency in place, so I prefer the interface.

findContext cannot stay here without the Context include. It is a ZubBase member, so I will define it in the context's own source file (now under gfx/), where Context is a complete type. The declaration in ZubBase's header stays. In destroy(), I compute the role only when objectUID > 0, so an unregistered object never touches current() and still goes through the local removeChild path. This keeps the old short-circuit of objectUID > 0 && THEROLE. In the destructor, objectDeleted is still called only for registered objects, and the failure message and condition text for the depth check keep the same wording and the same >= test.

Other places need updating too: every include of net/Packet.h and net/RPC.h, code that reads NetRole::MAX_TREE_DEPTH or subtreesMoved, callers of findObjectOrNull (NetRole drops its copy, so this probably moves to Replication), and the KeyCodes include path. Tests should pin down three things. First, a tree one deeper than the limit still fails netSerialize with the same message. Second, destroy() of a registered object under an active role routes to netDeleteObject, and without a role it deletes locally. Third, findContext still finds the nearest Context ancestor and raises the error when there is none.